On the order document, the bold "CLIENTE :" caption does not sit on the same line as the customer's name beside it. The name is in larger 13-point type and the caption looks higher or lower than it. In the boxed cells further down, the small caption next to each value is also placed differently from the value it labels. Each caption should read on one line with its value, so the printed form looks aligned.

At the moment the caption is laid out at (1, 33) with the text helper's default height and default alignment. The ENC_CLINOM field shares its top at 33 but is 8 high and printed at 13 points bold. Both are top-aligned, so the larger type puts the name's baseline lower than the caption's. I want both anchored to the foot of their frames with Qt::AlignLeft | Qt::AlignBottom. Bottom-aligning alone would still leave them apart, because the 13-point font's descent reaches further below the baseline than the caption's does. So I give the caption a frame of 7.6 instead of the name's 8, which raises its foot by about that difference. The figure is tuned to these two point sizes and will need adjusting if either changes. The other caption/value pairs on this document, such as "DATA EMB.: ", keep their default alignment.

In the cell grid, the caption goes at y + 12 with the default height, while the value expression sits in a frame at y + 10 that is 10 high, both at 12 points. I move the caption to y + 10 with height 10, so it takes the same vertical frame as its value. I still need to check the value's alignment to be sure they line up. A test should pin down the caption and name rectangles (heights 7.6 and 8, both bottom-aligned), and the cell caption's rectangle matching the value's vertical span.